The wash, spray and car-deposit checkout screens each repeat the same payment handling. Each creates its own payment flow and picks paid and unpaid messages per channel. Each shows a HUD on paid, cancelled or failed, pops back to the root screen, and keeps a private copy of the pop-to-root helper. These copies can drift apart. Checkout payment should behave the same on every screen and be defined in one place.

Today this wash-order controller header owns a raw `m_paymentFlow` and two strings, `m_paidMessage` and `m_unpaidMessage`, and declares its own private `popToRoot()`. The spray and car-detail controllers do the same. In spray, `payOrder` lazily creates the `PaymentFlow` and connects `paid`, `cancelled` and `failed` to HUDs. It sets the messages per channel in a switch and retries when the order id matches. The wash `.cpp` probably has the same shape and needs the same rewrite.

I'll move all of this into a `CheckoutPayment` object that wraps the flow and takes the messages per call. This header then holds only `m_payment` and drops the strings and `popToRoot()`. The `.cpp` should call the shared `popToRoot(this)` that the other screens now use. I'll keep `paymentFlow()` as a public accessor, since callers and tests probably rely on it, and derive it from `m_payment->flow()`. It must return null before the first payment. Because `m_payment` is created lazily, that null case has to be covered. Tests should check four things: `paymentFlow()` is null before paying, the paid HUD and pop to root happen, each channel shows its own unpaid message, and a second attempt on the same created order reuses that order through whichever channel is chosen.